The settings reader treats some bad files as sound. When a settings file comes from another version, the options it holds are taken in, but the progress is dropped silently and the file is not marked damaged. The next save then writes over it and the player's pictures are lost. A stream that fails partway through a read, such as a folder in place of the file or an I/O error, is not handled either. Both cases should leave the file marked damaged so it is kept as a backup rather than overwritten. It should also be possible to read settings straight from bytes already in memory.

Today `Config(std::ifstream&)` builds a byte vector directly from an `istreambuf_iterator` pair and hands it to `read_settings`. For a version other than 1, `read_settings` returns true right after the options, so `damaged` stays false. The file's progress is never read, and nothing stops the saver from writing over it. I want that path to return false. The options already read stay in the object, but the file counts as damaged, and the saver keeps it as a backup instead of replacing it.

The stream read can throw from inside the library if the stream fails underneath, for example when a directory is opened as a file or on an I/O error. I'll catch `std::exception` around filling the vector and keep whatever arrived before the failure. I'll parse those bytes normally and then force `damaged` to true, because a partial read must never look whole even if the prefix happens to parse. To keep that parsing in one place, I'll move the body into a private `read_bytes(data, size)`. I'll add a public `Config(const unsigned char*, size_t)` that calls it, so callers holding bytes can skip the ifstream. The header comment on `damaged` needs updating to name the new causes.

Tests should check three things. A version-2 file keeps its options and ends up with `damaged` set. A truncated buffer given to the byte constructor is damaged and keeps only whole picture blocks. An out-of-range `page_index` still falls back to -1 through the shared path.